When a binocular stereo handle is re-created from an existing one with a smaller maximum image size, it still counts as initialised even though its maps were built for a working size that no longer fits. The handle should then come back uninitialised, so that stale maps sized for a larger image are never used.

Today, when QXB3D_BINOSTEREO_Create is given a previous state, it copies the parameters and stWorkSize from prev. It keeps prev->nInitialised only when the handle stays in place, that is, in the same persistent memory. The in-place check covers a moved handle, but not one whose stMaxSize shrinks. In that case the depth block and the scratch memory are now sized for the smaller maximum image. The carried-over stWorkSize, and the maps built for it, may be larger than what that memory holds, yet the state still claims to be initialised.

My fix is to keep the initialised flag only when the handle is in place and the working size fits within the new max size, checking width and height separately with less-than-or-equal. Otherwise the flag becomes 0. A working size exactly equal to the new maximum still counts as fitting. I keep stWorkSize itself unchanged and only clear the initialised state. I still need to check what callers do when they see an uninitialised handle. A test should re-create a handle in place with a max size smaller than its working size in width only, then in height only, and expect it to come back uninitialised. Re-creating with an equal or larger max size should keep it initialised.